The dusk backdrop behind the fighter cards shows the low sun as a hard-edged disc sitting on the far ridge. Next to the soft haze it reads as a pasted-on sticker rather than a sun lost in evening air. The sun should be only a warm glow in the haze at the far side, cut off by the far ridge, so the card looks like a believable lit place.

DuskBackdrop currently paints the sun in two steps. First it fills a 15-pixel ellipse near (34, 112) with a radial gradient. Then it adds a circular glow over the whole image, blending {255, 214, 150} at 0.35 times exp(-distance/40). The filled ellipse gives the hard edge that looks wrong. The glow alone is too weak and too round to stand in for the sun. I'll drop the disc and keep only the glow. Tinkering with the disc's gradient would still leave an outline. I'll make the glow stronger (0.5), a bit paler ({255, 222, 160}), and tighter (falloff 34). I'll centre it at (30, 116) and scale the vertical distance by 1.6 so it spreads sideways like a haze band.

The ridge calls come after the glow, so the far ridge at 124 still paints over the glow's lower part. That overlap gives the "half behind the ridge" look without any extra masking. The glow loop still touches every pixel, so the cost is unchanged. The check is visual: the card should show no disc edge near the sun, and the brightest area should be just above the far ridge line.